The thumbnail seed corpus has no inputs that start with a valid JPEG start-of-image marker and then contain nothing a decoder can use. The fuzzer should begin from such files so that reader paths past the SOI check get exercised, not only empty or plain-text inputs.

Today ThumbnailSeeds puts in real encoded JPEGs, several malformed EXIF variants, an empty file and a plain text file. The text and empty seeds fail at the very first signature check, so any decoder logic that runs once 0xFFD8 has been accepted only gets reached when the fuzzer happens to mutate its way there. I want two seeds that pass that first check and then break down. One is the SOI marker, a NUL and a short ASCII phrase, 23 bytes in total. I give the length explicitly because the embedded NUL would otherwise cut the string short. The other is the SOI followed by 765 bytes cycling through i % 255. That runs over values 0 through 254 three times, so 0xFF never shows up as a data byte.

This way the reader sees plenty of non-marker garbage and has to scan or give up without running past the buffer. Both go under the "thumbnail" target next to the existing seeds, with no new helpers. What the seeds should pin down is that the thumbnail code rejects these cleanly, with no crash and no endless scan. The exact handling probably needs a check against the reader.